ODE and DAE XML models cannot be parsed the way power-flow models are. Today the variable and parameter reader treats every document the same. It knows nothing of the time parameters "dT" and "t". For DAE models it also knows nothing of the extra symbols the integrator needs. The integration step therefore has no single source. The equations and the integrator can disagree about dT, and an undeclared t has no start value. ODE and DAE documents should get dT and t whether or not the author declares them, along with the DAE layout symbols. One step should govern both the equations and the integrator, and an added t should start at the record's start time.

Right now parseVarsAndParams counts the declared variables and parameters, adds shared parent parameters, and sizes _nVars, _nParams and _nEquations from those counts alone. It has no idea what kind of model it is reading. A number check, isPlainNumber, lives locally in an anonymous namespace. It accepts optional blanks, a sign, digits with an optional point, an exponent and trailing blanks. The function returns true straight after the value pass, or after the dependent pass when there is one.

Time-domain documents, where data->modelKind is 1 or 2, need "dT" and "t" as parameters. Authors may declare them or leave them out. I want the counts to include them from the start, so I scan the declared Param nodes once before sizing. While scanning I set data->location to Params so an error points at the right item. A node without a name fails with "Empty name" at its position. A strcmp against "dT" and "t" records which of the two are declared. Each one that is missing adds a generated parameter. For a DAE document that is not conjugated, I ask countXmlDAESymbols to add the stage, transfer-function and history symbols to the generated variable and parameter counts. nVars stops being const so those generated variables can be added. The conjugated case skips the DAE symbols, and I still need to confirm that this is acceptable for complex DAE runs.

Once the declared names are placed, layoutXmlTimeDomainSymbols lays out the generated symbols. It takes the declared-variable count (doubled under conj), the count of shared plus declared parameters, and the two declared flags. It runs before setAppendSymbols(true), so these symbols sit at fixed slots and are not treated as names the expression engine appended. It probably also sets data->indexOfDeltaTParam and indexOfTParam, and I need to check that it does, because the step logic relies on them.

The step needs one winner. The order I choose is: a positive "dT" attribute on Params, else a positive value of the declared dT parameter, else the solver's existing data->deltaT. The attribute and the declared value must also be finite, so NaN or infinity falls through to the next. The attribute is read with the same plain-number rule the value parser uses, which is why isPlainNumber moves into the shared xmldoc header. The ODE, DAE and WLS entry points that now use it elsewhere can then reuse it, and I keep no second copy. The chosen step goes into both data->deltaT and the dT parameter's value slot. If t was not declared, its slot gets data->tStart. Both return paths, with and without dependent values, have to finish through this logic. A lambda keeps them identical and also lets dependent expressions see the declared dT before it is overridden.

Edge cases: a dT attribute of zero or below, or one that is not a number, falls back. A declared dT whose value is zero falls back to the solver step. When dT is declared but t is not, only one time parameter is generated. Steady-state model kinds must not change at all, because every new path is guarded by timeDomain.

Tests should pin down the parameter counts for ODE documents with neither, one or both of dT and t declared. They should check the precedence of the attribute, then the declared value, then the solver step, including negative and non-finite inputs. They should confirm that an undeclared t takes tStart and a declared t keeps its value, and that a nameless Param in an ODE document is reported with its position. Power-flow documents should show unchanged sizes.